Both the SDL and the X11 backends work out where a window should ask its client area to be, and each does it its own way with the same rule and the same long comment. The rule depends only on the form's position, its frame, and whether a window manager is running, so it belongs with the form. One shared definition keeps the backends from drifting apart when the placement rule changes, and removes the duplicated helper from each backend.

Right now SdlBackend::askedPlace and X11Backend::askedPlace share one body. If a window manager runs (managed_ for SDL, windowManagerRuns() for X11) and App::instance().desktopFrame() has no value yet, they use empty frame extents. Otherwise they use form.frame(). Then they add the frame's left and top to the form's left and top. The only differences are the return type (SDL_Point or std::pair<int, int>), that only the SDL one is const, and how each backend learns that a window manager is present. openWindow and placeWindow in both backends call it. Nothing here is backend-specific, so I want a single Form::askedPlace(bool windowManaged) const that returns a std::pair<int, int>. The form header then needs <utility>. Each backend passes its own notion of "managed". I could have put a free helper in the shared backend code, but the rule reads the form's frame and its position and nothing else, so a Form member is the natural home. It can also use left_ and top_ directly.

After that, I drop both private declarations and definitions and move the comment to the header, adding that only a window under a manager asks for its outer corner. In SDL, structured bindings replace place.x and place.y. The behaviour must not change. A test should pin down three cases: managed with no desktop frame gives the bare left and top; managed with a desktop frame known adds its left and top extents; unmanaged adds frame() either way, which for a borderless form is probably zero extents.